With a fractional scale factor, the frame around a window is rounded up to whole logical pixels. Outer sizes then come out too small, and the reported frame position drifts. Callers need the window manager's real frame, fractions included, so that outer sizes and positions add up exactly.

At present `windowFrame` returns a `QMargins`. On X11 it takes the device-pixel frame from `deviceFrame`, divides it by `devicePixelRatioF`, and rounds every side up with ceil. Rounding there is right for one caller only: `placeFrame` wants the client's corner rounded up so the frame's corner lands inside the logical pixel it was placed at. Every other caller receives an inflated frame. `setOuterTwips` subtracts it and makes the client too narrow, and `outerTwips` adds it and overstates the outer size. I will have `windowFrame` return `QMarginsF` with the exact quotient. The ceil moves into `placeFrame`, keeping its `1e-9` tolerance, and is applied only to the top-left offset. The non-X11 paths just wrap their integer differences in `QMarginsF`.

The other callers need matching changes. `setOuterTwips` rounds the client size with `qRound`. `outerTwips` rounds the frame corner and converts the margins with `kTwipsPerPixel` rather than `pxToTwips`. `frameMargins` keeps its `QMargins` signature through `toMargins()`. The position check in the watcher now compares with `qFloor` plus an epsilon, because the client is deliberately rounded up. Otherwise the check would keep "correcting" a window that is already in place, and `margins_` becomes `QMarginsF`. A test should pin down a 1.5 scale factor with an odd device frame. The outer size should then round-trip through `setOuterTwips` and `outerTwips`, and the frame corner should stay where it was placed.